The spec judge factory source still includes its own header and the per-platform judge headers (3128, 3288, 3328, 3368, 3566) by a "spec/..." path. The spec code now sits under a "solution" directory, so those includes no longer resolve and the build breaks. The file needs to compile again.

The factory source includes specjudgefactory.h and the five platform judges, specjudgefor3128.h through specjudgefor3566.h, as "spec/...". Those headers now live beneath "solution/spec/", so the quoted paths fail unless "spec" is its own include root. The fix is to give every one of these includes the "solution/" prefix. The rest of the file stays as it is: the <common/spdlogger.h> include and g_platformTypeMap, which maps names such as "rk356x" and "rk312x" to integers.

The other option is to add "solution" as an include directory in the build so the short paths work again. I don't want that, because it creates a second path to the same headers and makes it unclear which root a file depends on. I still need to look at whether the platform judge headers, and anything else that includes specjudgefactory.h, use the old "spec/" form, and update those too. The test is a clean build, plus a check that the factory still returns the right judge for each platform string in g_platformTypeMap.